The test sources don't match the project's formatter settings. Short functions are split over several lines, and empty constructor bodies are written as `{}` instead of `{ }`. Each formatting pass therefore produces noise in unrelated diffs. The test files should be brought to the current formatting style with no change in behaviour.

In this test file, `lastSegment` is a one-statement inline helper. Its body is spread over three lines even though the whole definition fits on one line. The `WithFakeIdentityProvider` fixture constructor has an empty body written as `{}`. The formatter now wants single-line short functions, a space inside empty braces, and long argument lists wrapped one per line. Code that doesn't follow these rules gets reflowed whenever someone touches it. That mixes real edits with whitespace churn.

I'll rerun the formatter rather than hand-edit. That keeps this file consistent with the sibling test files, whose fixtures, initializer lists and using-declarations need the same treatment. Nothing semantic changes here. `lastSegment` still returns everything after the last '/', and the fixture still builds `fake_` from `TestSupport::withoutProxies()`. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm it.